A single crafted file can make its decoded record grow enormous. Each text is capped on its own and cue IDs for labels and notes are capped at a fixed count, but nothing limits the total. Many INFO texts, tens of thousands of cue points, loops, tracks, peaks or ID3 frames, or one finding per faulty cue point all add up without end. I want every file's record to stay within a few MiB no matter what its bodies contain. Whatever gets dropped to meet that limit should be reported with body-not-read, so the output never looks complete when it is not.

Today BodyTexts only passes each text through fieldText() and remembers whether one was cut at its cap. The single whole-file limit is kMaxAssociatedIds, which stops adtl entries for new cue IDs once 65536 distinct cue IDs have been seen. Lists decoded from cue, smpl, chna, PEAK and ID3 bodies keep every item their body holds. checkMarkers adds one finding per duplicate or out-of-range cue point. So the size of the record depends on the body budget and on how many items a body can pack in, not on any limit of the record itself.

I'll give ChunkMetadata one allowance, kMaxRecordWeight, set to 4 MiB, and have every BodyTexts for the file draw from it by reference. A text weighs its UTF-8 bytes plus five more for each control character, because the writers expand those into six-byte escapes or control pictures. If a text no longer fits, it becomes "…" and is counted as cut. A list item weighs kItemWeight (128) on top of its texts. affordItem() replaces the fixed ID count in decodeEntry, so the associated map's "full" now means the allowance ran out. I prefer one shared pool over per-list caps like kMaxAssociatedIds, because separate caps still multiply across chunks. For lists decoded whole, I'll trim them after decoding to what the allowance pays for. Per-item findings also pay from the pool. Once it is empty, the warning bit is still set but no further finding is stored, so the warning codes stay true. body-not-read must be given only once per chunk, even if both a text and a list were cut.

The test should use 40000 cue points that all lie past the end. It should check that the markers are kept to kMaxRecordWeight / kItemWeight. The codes should read "cue-past-end body-not-read", and only one finding should be stored. The everyChunk fixture's label probably needs its size and cue ID corrected so it still decodes under the new checks.